The rules code that handles painter and vertex clicks still builds display text itself. Each vertex click formats the click count into a decimal caption and pushes it to a named label on the board. Revealing an edge also calls an operation that exists only for the player's view, next to a separate one for the solution view. The engine should report plain numbers and view ids, and the windows should turn them into words and pick the drawing. This keeps wording out of the rules and makes the board seam smaller and easier to fake in tests.

Today ColorVertex bumps Puzzle.ClickCount and then fills a NumberBuffer through DecimalText. It passes the result to CurrentBoard().SetCaption with Label::PlayerScore. That is the only reason this file includes Text.h. RevealEdge sets Puzzle.BoardEdgeDrawn[a][b] first and then calls DrawBoardEdge. The comment there says the mark must come first because the board draws from the marks. The click handlers themselves only guard on Puzzle.GameOver and on the vertex range before doing any work.

The trouble is that the Board seam is shaped around words and around two copies of each drawing operation. The engine decides the digits of the score and chooses by method name between board and solution drawing. The generator's DrawEveryEdge does the same thing with if/else on a solution flag. I am reshaping the seam so the engine says what happened in numbers and ids. The window side gets a score operation that takes the count as an integer. Drawing becomes DrawEdge and RefreshVertex, each taking an EdgeView of Board or Solution. I could have kept SetCaption and only changed its argument to an int. But a generic caption setter keyed by Label still leaves the engine choosing which text slot to fill. One method per fact reads better and drops the Label enum and the string_view include entirely. With the text formatting gone, Text.h no longer belongs here.

Behaviour should not move. The score is still updated before the vertex is recoloured. The mark-then-draw order in RevealEdge stays, so the repaint still sees the new edge. While I am in the file I am also putting every early return and continue on its own line and expanding the one-line painter wrappers, to match the formatting used elsewhere.

Other places need a look. The Board interface and the main window's implementation must be changed together, and so must the recording fake used in tests. Every remaining caller of the old per-view draw and refresh methods or of SetCaption needs checking. Tests should pin three things. A valid vertex click records a score report carrying the new click count. A click on an out-of-range vertex or after game over records nothing. RevealEdge records DrawEdge with EdgeView::Board and the same a and b, after BoardEdgeDrawn is already set.